The under-load pacing test judges the engine against the wrong yardstick. The engine's media thread asks for real-time scheduling, yet the test measures what the machine leaves a normal-priority thread and skips when that thread waits too long. On a busy machine this skips runs the engine handles fine at its own priority. It also never records whether the engine actually got real-time scheduling. The test should judge the pacing against what a thread at the engine's real priority sees, fall back to normal priority when the engine was refused, and report which case applied.

Today the test starts one `SchedulingProbe`, a thread at normal priority that wakes on a 1 ms grid of absolute times and turns its lateness into a worst output lag. Busy loops keep every core occupied. The sender thread calls `pthread_setschedparam` for SCHED_FIFO at priority 10 and ignores the result, and the main thread drains the engine's output and status at normal priority. If the probe's worst lag or the sender's worst lateness reaches `kUnavoidableLagNs`, the test skips, saying a normal-priority thread was kept waiting.

The trouble is that the engine does not run at normal priority. Its media thread asks for SCHED_FIFO. Against busy loops on every core, a normal-priority probe can be badly delayed while the engine, scheduled ahead of them, paces fine. So the skip condition measures something the engine does not suffer. The opposite error is also possible. If the engine is refused real-time, for lack of privilege for instance, a real-time probe would be too generous. The right figure depends on what the engine actually got. That is why I run both probes together under the same load and pick one afterwards: the real-time probe only if the engine reports real-time and the probe itself was granted SCHED_FIFO, and the normal probe otherwise. I would rather measure both than run one probe whose priority is guessed before the run.

I give the probe a flag for real-time and, inside its thread, take a priority scope at the engine's priority. I name that priority as a constant, 15, with a comment saying it is what the media thread asks for. The probe records whether it was granted. I hold the scope in a `std::optional` so the normal probe takes none. For the sender I replace the hand-rolled `pthread_setschedparam` call with the same `test::RealtimeScope` helper. For the draining on the main thread I take a scope just for the `wait_until` call, so output is drained as promptly as the sender sends. Otherwise a starved reader could itself cause pressure. I read `bridge.engine_realtime()` while the load is still running, before leaving the block. How that value reaches the bridge, probably from the engine's status output, still needs a look.

There are some edge cases. If neither the engine nor the probe gets real-time, the normal probe applies, which matches today's behaviour. If the probe gets real-time but the engine does not, the normal figure still applies. I also assert `wait_for_received(kPackets)` before judging, so a run where packets went missing is a failure, not something hidden by a skip. The skip message should now name the engine's priority and say whether it was real-time. I add `engine_realtime` to the recorded properties next to the sender and probe figures, so a reader of the results knows which probe was used.

Something elsewhere has to change with this. The timer-slack test checks that the media thread waits with 1 us slack. Under SCHED_FIFO the kernel gives a thread no slack at all, so once the engine gets real-time that check would read differently. That test has to start the engine through `EXEC_WITH_PATH` with `--no-realtime`, so it runs where real-time scheduling is out of reach.

The test should pin down a few things. Every packet is sent and received. No pressure restart happens when the probe matching the engine's actual policy stayed within the unavoidable lag. And the choice of probe follows both the engine's report and the probe's own grant, never the grant alone.